The macro store has no way to rename a macro in place, and it cannot read a macro file that sits somewhere other than the store. Renaming should keep the macro in its slot so the list order stays the same. Unsafe names should be refused. Importing a macro file from anywhere should give its settings and events, with the event count capped at the device maximum however large the file's Count is. A missing file, or a file without a Setting group, should fail cleanly.

Today the store can add and remove list entries, find the next free "name_N", and load macros by name through macroPath. A rename done as remove-then-add would move the macro to the end of the list and change its slot. So I want a function that finds oldName's index in readList(config) and writes newName back into the same listKey(slot). It refuses an empty oldName, a name that is not listed, and a newName that fails isSafeFileName, so something like "../a" is rejected and the list is left as it was. Whether the button widget then updates buttons that play the renamed macro still needs a look there, probably in a follow-rename helper.

For import I take a raw path instead of a name. It fails if the path is not an existing file, or if childGroups has no Setting group. Inside that group I reuse iniInt with lowI32/lowU8, so oversized values keep only their low bits, the same as stored data. Count is clamped by qBound to 0..MACRO_EVENT_MAX, which the header describes as at most 63 events. The settings start from a default MacroSettings, so missing keys keep their defaults. Both output pointers may be null, and they are only written on success.

Tests should pin down that a rename keeps a, bee, c in order, and that unknown or unsafe names fail without touching the list. They should also check that a file claiming Count 500 yields 63 events, that event 62 keeps the low byte of 300, that LoopTime is read, and that both a missing file and a file with only an [Other] group return false.